Running `bastion-anvil invoke NAME [JSON-ARGS]` from scripts is slower than it should be. The same executable also holds the desktop window, so every headless command loads GTK and WebKit even though it never opens a window. I want headless invocations to stop paying that startup cost. Running the program without `invoke` should still open the desktop window, with the same arguments and process name. A build without the desktop shell should still print a clear error. The command-line usage and the output of `invoke` should stay the same for callers.

Today `main` checks whether `argv[1]` is `invoke` and calls `invoke_headless`. Otherwise, under `ANVIL_HAVE_SHELL`, it calls `anvil::shell::run`, and without the shell it prints the "built without the desktop shell" error. Because the shell is compiled into the same binary, its GTK and WebKit dependencies are linked in. The dynamic loader maps and relocates them on every start, including a one-shot headless command that only prints JSON. That is where the cost comes from, and no change inside `invoke_headless` can avoid it.

The fix is to move the window into a second executable beside this one, named by `config::window_executable_name`. This executable then links neither library. I considered loading the shell lazily with dlopen, but that keeps an odd plugin boundary and still depends on symbol layout. A separate executable is simpler. I'll use execv, not fork/exec or posix_spawn, because it replaces the process image. The PID, argv and name stay the same, so launchers, desktop files and process managers see nothing different. I find the sibling through `/proc/self/exe` and `parent_path()`, not `argv[0]`, because `argv[0]` may be a bare name resolved through PATH. If `read_symlink` fails I fall back to a relative path, which probably only works when the working directory happens to be right.

On edge cases: execv only returns on failure. ENOENT means the window binary is missing, which is the new meaning of "built without the desktop shell", so that message stays. Any other errno reports the path and `strerror`. Since execv passes argv through unchanged, the window side must accept the same arguments `shell::run` took. The build has to produce the second target and drop the GTK/WebKit link from this one. I'll also add `executable_name` to the config and use it in the usage and JSON-error messages instead of the hard-coded strings. The JSON output of `invoke` now goes through `anvil::reply_json_text`, presumably the same serialization the bridge uses. I still need to check that it matches the old `dump(-1, ' ', false, replace)` form so scripted callers see identical output.

Tests should cover three things. First, `invoke` output is unchanged. Second, this binary's needed libraries contain no GTK or WebKit. Third, with the window binary missing the program exits 1 with the shell-missing message, and with a stub window binary in place the program execs it with the original arguments.